When several text layers are selected and I pick a font family or face in the font chooser, every layer also gets the chooser's size. Layers with different sizes, or with a keyed size, get flattened. Picking a face should change only the font. A size picked in the chooser should still set one size on all of them.

Today applyFontPick always takes a double size. It writes that size into every selected layer's fontSize and upserts a fontSize keyframe through upsertHelper, alongside the fontName. So any chooser pick, even just a family or face, overwrites each layer's own size. Layers at 34 and 84 all end up at the chooser's value, and a keyed size layer gets its keyframe rewritten. The caller needs a way to say "no size was picked". A sentinel such as zero or a negative value would be easy to misread, so I'm changing the parameter to std::optional<double> in the header and the implementation. Without a size, I neither assign fontSize nor upsert its keyframe. The fontName is still written and keyed where animated.

The chooser call sites probably need a look so they pass nullopt for family and face picks and a value only for size changes. A test should select layers at 34, 34, 34 and a keyed 84. A family pick, and a face pick where available, should leave the sizes and the single keyframe untouched, with undo text "Edit Font". A size pick of 48 should then set all four to 48 and update the keyframe.